The audio module and the core expose helpers that nothing outside their own files should use: the per-frame sample count and the sound-rate getter. The goal is a smaller public audio and core interface, with the frame-size logic kept private to the audio code.

Right now frame_sample_count is a public function in the audio file. It is declared in the audio header and defined after audio_shutdown. It returns samples_per_frame, plus one when sample_carry added to sample_rate % 60 reaches 60. If the rate is not positive it returns just samples_per_frame. The core also exports core_sound_rate, which only returns sound_rate_now. Neither looks like something callers should depend on, so I want both off the public interface.

My plan is to move frame_sample_count into the anonymous namespace next to saturate, keep its body unchanged, and drop its declaration from the header. It also needs to sit above render_sound, which probably calls it. I will delete core_sound_rate and its declaration outright. Before that I still need to grep the project for any remaining callers of either function. A test should check that the frame sizes rendered are unchanged, including the extra sample and what happens with a rate of zero.